The fuzz harness for tessarine level files spends nearly all of its time shading the level's background picture. That picture does not depend on the input file, so the work tells us nothing about the file. This keeps the fuzzer slow and makes it explore few inputs. The fuzzer should skip that drawing and spend its time on parsing and level setup.

Right now prepareOnce creates a plain tessarine::BrickList(3) and stores it in tessarine::brickList. Every level the fuzzer loads then goes through the brick list's background construction. That shading has nothing to do with the bytes being fuzzed, yet it takes most of the time per input. I want to keep the real BrickList logic for bricks and parsing and drop only that one step. buildBackground appears to be the virtual hook for it. So I'll make a small subclass in the harness that inherits the constructors and overrides buildBackground to do nothing, then create that instead. This is better than adding a flag to the game code, which would change shipped code just to suit the fuzzer.

I still need to check that buildBackground really is virtual and public or protected. I also need to confirm that nothing later reads the background it would have made, such as a texture pointer that could now be null. A test should show that loading a level through the harness still parses every brick line and does not crash when the background is missing.